Screen readers give poor results on several screens of the DuiLib-based UI. A combo box such as the recorder selector on the burner page has no accessible name, even though a "Recorder:" label sits right beside it. Edit fields, progress bars, lists, tables and trees have the same gap. Also, controls inside a page that is not shown, such as the column headers of another page's list, are still reported as visible. Unlabelled inputs should take their name from the adjacent label, and anything inside a hidden container should be reported as invisible.

Today NameOf falls back from a control's own text to its tool tip. Page tabs then get the first text inside them, and rows get their first cell. A combo, edit, progress bar, list, table or tree with no text and no tool tip therefore ends up with an empty name. Sighted users identify these by the static text placed just before them in the same row or column. StatesOf sets invisible only from the control's own IsVisible. A header inside a list on an unselected tab page still reports itself visible, because only an ancestor is hidden.

For naming, I take the sibling list from accessibility::ChildrenOf applied to ParentOf(c), locate c, and look at the element just before it. I use it only if its role is StaticText, so a neighbouring button or option does not lend its caption. If c is first, or is not found, I return nothing. I strip trailing colons and spaces, so "Recorder:" is read as "Recorder". I limit this to the listed input-like roles rather than every unnamed control, because buttons and options already have text or tool tips, and guessing from neighbours there would more likely mislead. The fallback runs after own text and tool tip, so an explicit name still wins.

For visibility, I walk up GetParent from the control and stop at the first one that is not visible. It is cheap and matches how rendering works. The test should click OptBurner, find a ComboBox named "Recorder", and find the "Media Name" column header on the other page with invisible set. I also check that the caption's Close and Minimize buttons resolve by tool tip.